The replay loop in RunReplay has grown hard to follow. The body of its poll loop mixes waiting and frame timing with two long inline blocks. One is the Ctrl-Z suspend-and-resume sequence. The other is the switch that maps each playback key to a clock operation. I want this loop cleaned up so it reads as a plain sequence of steps, and so the key handling and the suspend behaviour can be read and reasoned about on their own. Behaviour must stay exactly as it is today: same key effects, same pause state after resuming, and quit and stop still end the replay.

RunReplay currently does everything inline. After poll returns, it refreshes `now` and drains the signal reader. Any signal other than SIGTSTP ends the replay with kStopped. SIGTSTP runs a block that does several things in order: it records whether the clock was paused, pauses it at `now`, closes the status output, suspends the terminal if there is one, and sends SIGSTOP to the process. When the process continues, it resumes the terminal, takes a fresh SteadyNow, and restores the earlier pause state at that time. Then, if stdin has input, the decoded keys go through a six-case switch. kQuit returns kStopped, and the others toggle pause, seek by kSeekSeconds, or double or halve the speed.

Nothing here is broken. The trouble is that these two blocks make the loop body long, and they hide what each one depends on. I plan to move each block into its own function in an anonymous namespace above RunReplay. That keeps them internal to this translation unit, and the loop shrinks to one line per concern.

For the key handling, the open question is how the helper reports quit, because the switch returns from RunReplay directly. I'll have `ApplyKey(key, clock, now)` return a bool, with false meaning the key ends the replay, and the caller turns that into `return ReplayEnd::kStopped`. I could have returned a ReplayEnd or an enum instead, but only one outcome matters here, and a bool keeps the call site to a single if. The function takes the clock by reference plus `now`, the same values the switch uses now. Keys that follow a quit in the same batch are still never applied, because we return right away as before. The `next_status = now` line after the loop stays where it is.

For suspend, the helper needs the clock, the status output, and the terminal. The terminal is optional, so I'll pass a raw `RawTerminal*` from `terminal.get()` and keep the existing null checks. The helper changes the loop's `now`, because after SIGCONT time has moved on. Rather than use an out-parameter, I'll return the new time and assign it to `now`. That makes the dependency visible at the call site. The saved `paused` value has to be captured before the forced pause and restored with the post-resume timestamp, never the old `now`. Otherwise the time spent stopped would count as playback. The SIGTSTP check stays in the loop, so any other signal still stops the replay.

I don't expect anything outside this file to need changes, since both helpers are file-local. I haven't checked whether kSeekSeconds and SteadyNow are declared before the new namespace; they probably are, because the current RunReplay code already uses them and SteadyNow sits just above. A test should cover ApplyKey on its own. Each key should move the clock as expected: pause toggles, seeks go ±kSeekSeconds, speed goes ×2 and ÷2. kQuit should return false and leave the clock alone. A suspend test would be awkward because of SIGSTOP. The part worth checking is that the pause state in effect before the suspend is the one in effect after it.